Hand Punch 4000 terminals served by the RSI driver need more from a download than the basic user records. Each user should also get an extended record holding the employee's name, hours worked and benefit balances. Employee messages should also reach the terminal. A message should be cleared in the database only if every message in that download was delivered. Otherwise an employee whose send failed loses the message and never sees it. Both behaviours need tests that pin the exact terminal files and the log lines operators read.

The existing RSI download tests cover the older models, for example a Hand Punch 2000 that gets no zone table, bells or computed zone. Nothing yet exercises a Hand Punch 4000. It also needs a per-user extended record and the employees' messages. I'll build a separate fixture for that model. It sets up one location with zone 7, one reader terminal at address 3 that is reachable directly, and three employees assigned to it, each with a hand template at zone 7. One employee has a name longer than the field allows. The `prepare` hook loads the terminal's employees from the assignment table. The fixture gets its own namespace block so it stays apart from the 2000-model tests.

For extended records, I tick Employees, HoursWorked and BenefitTime. The log should report 3 user records downloaded of 3 requested. With no application file present, the last line should be that the menu was cleared. Each badge should have a `.ext` file, and the record for badge 0000000101 should be 92 bytes. The name should sit at offset 42, cut to 16 characters ("Featherstonehaug"). Byte 22 should be the stored zone, 7, because no lock-in schedule is ticked.

I'd rather not hard-code hour or balance values in the test. Instead I compare them with the employee as the download itself computed it, looked up through `form->Download().EmployeeList()->FindByEmpNo`. That is why the employee-list header has to be included. Regular and miscellaneous hours are read as 16-bit values at the hours offset and four bytes past it. The balance at index 4 is read at the benefits offset plus 8 and cast to signed, because balances can be negative.

Messages are the subtle part. One choice is to clear each database row as soon as its own send succeeds. I want all-or-nothing instead, because the summary line speaks for "ALL EMPLOYEE MESSAGES". The terminal's messages are wiped at the start of each download, so a later run resends everything anyway. If one send fails, clearing only the rows that got through would leave the terminal and the database out of step. So the test scripts the simulator so the first `rsiAddUserMessage` fails three times, which is the first attempt plus both retries. The log must show, in order: clearing all user messages, "DOWNLOADING MESSAGES", the per-employee failure for E1 with its badge, the overall failure line, and then the menu clear. The exact failure text is pinned as the driver emits it.

After that failed run, only 0000000103.msg should be on the terminal. E2 has no text, so nothing is sent for it, and E1 failed. E3's message went through, but all three rows must still keep their lines. After a clean run, the success summary appears, E1 and E3 have message files, and every row with CLEAR_LINES set is blanked, including E2's, which was never sent. The message file is checked past its 5-byte header: two lines padded to 16 characters each.

I need a small helper that reads LINE1 and LINE2 back from the BIO_EMP_MESSAGE table. The driver side, meaning the extended-record layout, the message sending with retries and the deferred clearing, probably needs work elsewhere. Whatever offsets and helpers the test uses must match what the driver writes.